The page bridge is loose about what it accepts. A call nested deep enough makes the shell crash while copying or writing out the value. A call with a repeated key, a leading byte-order mark or a NUL byte is still accepted, so it is unclear what the page meant. The state files are already read strictly, and calls from the page should be read the same way. A refusal also repeats the unknown command or op name in full, however long the page made it. Unreadable calls should get the usual "could not read" refusal. Refusals should show only a short prefix of the name, cut cleanly between UTF-8 characters.

Today `PageBridge::handle` reads the message with nlohmann's non-throwing `parse`. That call places no limit on nesting and says nothing about repeated keys. `handle_command` then copies `*args` into a shared pointer, and the op path can dump a payload. Both of those walk the value recursively, so a message like a hundred thousand open brackets inside `args` runs the stack out, either in the parser or just after it. The refusals also build their text from `name` or `op` exactly as the page sent them. A megabyte name therefore produces a megabyte reply.

Checking depth after parsing does not help, because the deep value already exists by then and every later copy or dump has to recurse over it. The refusal has to happen while the message is read. Our state files already go through `parse_strict_json`. I'll use it here with a `max_depth` set to a new `kMessageDepthLimit` of 256 in the header. That is far above what real calls need and well below what the stack tolerates. If the options struct has no depth field yet, I add one there. The same reader also refuses duplicate keys, a BOM and NUL bytes. That gives one definition of "strict" instead of a second one in the bridge. While I'm here, `handle_command` should take the message by value, with `handle` moving the parsed object into it. The args can then be moved into the invocation rather than copied.

A NUL check at the bridge is useless if the text never reaches it. The WebKit handler turns the JS string into text with `jsc_value_to_string`, and that cuts the text at the first NUL. A message with a trailing NUL and junk after it would arrive looking clean. That handler has to read the string as bytes with an explicit length, so the bridge sees the NUL and refuses it.

For the echoed names I'll add a small `shown_name` helper and a `kShownNameBytes` of 64. Names that fit pass unchanged. A longer name is cut at 64 bytes and gets an ellipsis appended. Before cutting, the helper steps the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. Every refusal that repeats a name goes through it: "not served to this page", "not found", "not allowed" and "is not available in this shell". The window label and origin come from the shell, not the page, so they stay as they are.

There are edge cases at the depth boundary. The message object and its `args` object count as two levels. With the limit at 256, a payload nested 254 deep has to pass and be emitted unchanged, and one nested 255 deep has to fail. For trailing data, both a single trailing NUL and a NUL followed by more JSON must be refused.

The tests should pin the following. Both a command and an op carrying 100000 levels get "The shell could not read this call." and emit nothing. The depth boundary sits exactly where described above. Each kind of repeated key must be refused, including `name`, `kind`, a key inside `args` and a key inside a payload, and so must a leading BOM and an embedded NUL. After all of these, no command has run and no event has fired, while the plain call still succeeds. For a huge name, the reply shows exactly 64 `a`s plus the ellipsis, for both a not-found command and a not-served command. For a name made of two-byte characters, the shown prefix is at most 64 bytes, is a prefix of the name and has an even length. The op refusal stays short.